When a run is started with --start or --scene, the time and scene files get checked up front, before any window opens. The show then reads them again. As a result, every fault in those files is printed twice. Each fault should be reported exactly once. If the early check refuses the run, its faults should still appear, ahead of the refusal message.

There is also a gap in that check. A --start beyond the end of a timeline with no "stop" scene is not refused. It should be, with a message that says the show "ends" at that point when no stop scene exists, and "stops" when one does.

Right now, when options.start_ms or options.start_scene is set, Main builds a throwaway Synch and calls LoadSynchFiles on Game::time_file and Game::scene_file. Any fault found there goes straight to standard error through ReportInputError. The show later loads the same files and reports the same faults again. The early look exists only to reject a bad --scene, --start or --until cheaply, so its reports are usually redundant. They matter only when this look is the last one because we return 2.

I wrap the early look in a Utils::HeldInputErrors, which keeps reports instead of printing them while it lives. If Main goes on to start the show, the holder's destructor drops what it kept, and the show's own reading reports each fault once. Every refusal goes through one small lambda. It calls held.Release() and then prints the "tundrafox: ..." line and returns 2. That way the file faults, which may well explain a misspelt or missing scene, come out before the refusal. The alternative would be to silence the early load completely, but then a refused run would hide the real cause. Release is the only path that prints, so it must happen before the refusal line.

The end check currently uses only a "stop" scene. Without one, a --start past the end of the timeline is not refused. I switch to timeline.EndTime(Game::updates_per_second). When it equals Synch::latest_mark, which is probably the case when there is no stop scene, the message says "ends"; otherwise it says "stops". The check now always runs, first >= end. The --until check keeps its condition.

Tests should cover four cases. A faulty timeline with a valid --start prints each fault once. An unknown --scene prints the held faults, then the refusal, and exits 2. A --start past the end prints "ends" without a stop scene and "stops" with one.